The test core reports which requests the plug-in sent and how many stream reads it made, but not how long the peers took to answer. Tests and benchmarks need that total so peer work can be told apart from the plug-in's own time.

The fake core already keeps running tallies for the plug-in's traffic. m_sent records each PeerRequest, and m_streamReads counts reads over streamed answers, exposed through StreamReads(). Nothing records time spent inside the PeerHandler callbacks in m_peers. The game-data peers now resolve each file with fs::canonical and check that it lies inside the folder before reading, which probably adds work per request. A caller has no way to separate that cost from the plug-in's.

I'll follow the StreamReads pattern: a std::chrono::nanoseconds m_peerTime starting at zero, and a const noexcept PeerTime() accessor. That needs <chrono>. The accumulation belongs wherever a handler is invoked, timed with a steady clock around the call. I still need to look at whether streamed answers do peer work later, on reads. I also need to decide whether clearing sent requests should reset the total. A test should check that the total grows when a peer answers and stays zero when no request reaches a peer.